Under the test driver, TrackPopupMenu never shows a real menu. It records the menu's items from our own TMenu data and returns the queued choice directly. Tests of context menus therefore check our bookkeeping, not what Qt actually displays or lets a user pick. A choice inside a submenu is never reached by opening the submenu. A grayed entry is handled by our own rule rather than by what a click does.

Popup menus should be shown by Qt in tests, as they are for users. The queued choice should be made by clicking through the opened menus, so that tests exercise the real path.

Today TMenu::TrackPopupMenu forks on TestDriver::Active(). In the test branch it builds a ShownPopupMenu with the local Record helper, which walks TMenu::Items recursively. It then asks TestDriver::RecordPopupMenu for a queued id and throws that id away if Find says the item is grayed or disabled. Only the other branch builds a QMenu with FillQMenu and calls exec. The menu users see is never the one tests see. That is why a test cannot catch a problem in FillQMenu, in submenu wiring, or in how Qt reports a click.

I'll drop the fork. TrackPopupMenu now always requires EnsureGuiApp, builds the QMenu and calls exec. Before exec, and only when the driver is active, it calls a new TestDriver::AnswerPopupMenu(q, at). That function can't act synchronously, because exec runs its own loop, so it schedules a zero-delay timer that fires once the menu is inside that loop. The timer collects the items from the live QActions, records the popup, and takes the next queued id. It then clicks along the path to that entry, opening each submenu from its entry in turn. Whatever is still open gets closed with Escape, and as a last resort it is hidden so the loop can never hang.

Record and RecordPopupMenu then go away. The disabled check moves into TrackPopupMenu: Qt may return a grayed action that was clicked, but Windows never chooses one, so I accept the result only when a->isEnabled(). To match, ChooseMenuItem for menu bars should share the same path-clicking helper and click the final item even when it is disabled, so both paths rely on the same enabled check.

A test should queue a choice inside a submenu and get that id back. A second test should queue a grayed submenu entry and get 0. The recorded items should show the submenu entry as a popup, its children at depth 1, and the grayed child as not enabled, all read from what Qt displayed.